Each side-data conversion (alarm/event, GPS, G-sensor) exists twice today, once for BSD files and once for recorder disk payloads. That gives six separate entry points whose names carry the source. Callers pick among them by name, and the fuzz helper and tests keep parallel six-entry tables. I want one conversion per record kind, with the source passed as an argument: `MakeEventInfo`, `MakeGpsInfo` and `MakeGSensorInfo` taking a `SideDataSource`. Every existing result must stay as it is, including refusals that leave the payload and length untouched. The tests, fuzz seeds and fuzzer should keep checking each source/kind pair.

Today there are `BsdMakeEventInfo`, `BsdMakeGpsInfo` and `BsdMakeGSensorInfo`, and the `Disk*` counterparts of each. All six share the signature `bool(uint8_t*, int32_t, int32_t*)`. The fuzz helper aliases that as a plain function pointer `Convert`. Its `ConversionFor` picks one of the six by the low three bits of the first byte and returns `nullptr` for 6 and 7. The test file wraps the same pointers in a `std::function` so it can keep them in a case table. The production callers in `CFileBsd::Deliver` and `CFile3521::MakePacket` also name the source-specific function directly. The source is part of the name, so the pairing is duplicated everywhere and any change to one kind has to be made twice.

Moving the source into a `SideDataSource` parameter is the natural fix. Callers then pass `kBsdFile` or `kRecorderDisk`, and the two readers change mechanically. The harder part is the test and fuzz side. A bare function pointer no longer identifies a conversion, because `MakeEventInfo` alone means two different things. The seed test needs `ConversionFor(seed[0])` to equal an expected conversion, and that needs equality that covers both the function and the source.

I could capture the source in lambdas or `std::bind` and keep `std::function`. But `std::function` has no equality, so the seed test's `EXPECT_EQ` breaks. I could also keep thin per-source wrappers just for the tests, but that rebuilds the six names I want gone. So I'll use a small aggregate in the fuzz helper. It holds the `make` pointer and the `source`, with a `Run` that forwards the source, and an `operator==` that compares both fields. Six `constexpr` instances replace the old table entries. A null `make` stands for "no conversion". The filler source in that case doesn't matter, and the fuzzer checks `conversion.make` instead of truthiness. The test then drops `<functional>` and its local `Convert` alias.

Behaviour must not move, and the source-dependent meanings are the edge cases to watch. Code 5 means nothing from a BSD file but maps to `kIoTypeBlues` from a disk. Code 8 with the alarm bit set gives a typed event from BSD but type 0 from a disk. Lengths must come out as before: 148 for events, 44 for BSD GPS, 28 for disk GPS, 16 for both G-sensor forms. A 300-byte BSD alarm payload must keep its length. Refusals must leave data and length byte-for-byte intact. That covers wrong tags or lengths, short payloads, no room (capacities 147 and 15), a sub-kind mismatch and an empty payload. The null-pointer and too-small-allocation guards should also still refuse through the disk GPS path.

Besides the two readers, the fuzz harness and helper header change together, and I should look for any other caller of the old six names. I believe only these remain, but a search will confirm it before the old declarations go.

The tests should pin each source/kind pair through the new entry points: the BSD alarm, GPS and G-sensor outputs, the disk event, GPS and G-sensor outputs, and the full refusal table run through `Run`. The seed test should still confirm that each corpus seed selects its own conversion under the new equality and that the conversion accepts it. That proves `ConversionFor`'s index order still lines up with the seeds.